With French selected, the main window shows accented text wrongly. The hint rows ("Ajouter les fichiers à vérifier", "(Glisser/Déposer possible)"), the "Prêt" status and the "Durée : …" line in the result box still carry Windows-1252 bytes, but the rest of the program now treats its text as UTF-8. Every French accent should appear correctly: in list cells, in the status text, and after switching language and reopening the window. The settings file should still store the language name in Windows-1252, so existing configurations keep working.

The main-window tests compare what the user sees with Windows-1252 bytes: "Pr\xEAt" in the status column, "\xE0 v\xE9rifier" in the hint row, "Dur\xE9" in IDC_STATUS_TEXT. That matched the program when it handled every narrow string as code page 1252. It no longer does. File names in the folder-ordering test are UTF-8, and the session record now pads the name to 64 characters rather than 64 bytes. A 1252 "é" passed into that world is a broken sequence, so the French strings have to reach the window as UTF-8.

The obvious fix is to rewrite the language tables in UTF-8 in the source. I am not doing that. The table test checks that every entry is byte for byte code page 1252, and the language name has to stay "Fran\xE7" "ais" because that is what the settings file stores and what LanguageFromSetting matches on. Instead, the tables stay in 1252 and are converted to UTF-8 once at startup, together with the extra texts and the filter lists, piece by piece. The setting name is still taken from the 1252 form. The conversion itself is tested with a fake converter in the language tests, so this file only needs to expect UTF-8 in what the window shows.

One edge case is in the C literals themselves. For "Durée" I keep the string split as "Dur\xC3\xA9" "e". Otherwise the hex escape would take in the following "e" and produce a different byte. "1 Mo" and "1 048 576" contain no accents and stay as they are.

Other files change in the same way: the run tests' "Prêt", the processing test's open-dialog title, and the verify dialog title and summary in the list-menu test, including "\xC3\x89" for "É". The tests here should check the hint rows, the ready status, and the duration line after a language switch. The tests that destroy and reopen the window matter most. If a reopened window still shows correct UTF-8, the texts were probably converted exactly once and not mangled by a second pass.